The simple and the detailed internal-load dialogs each carry their own copy of the same form: lighting, persons, machines, infiltration, exhaust and outdoor air. Each keeps text members for every box, parallel numeric members, and a separate keystroke handler per field. As a result the two drift apart, fixes land in only one of them, and the unit, area, room and floor are declared twice. The wanted outcome is that the shared form behaves identically in both dialogs and is defined in one place, while each dialog keeps only its own extras.

Today the simple dialog's header declares its own m_nUnit, m_dArea, m_strRoom and m_strFloor. It also has a CString for every edit box, such as m_strSkinLoad, m_strLightWatt, m_strPersons and m_strMachineKw. On top of that come about a dozen OnUpdate handlers, three OnSetfocus handlers, and helpers named Factor, Refresh, ShowMachineHeat and ShowLightHeat. It already has a working m_Work record beside m_SimpleData. The other dialog repeats nearly the same set of members and handlers, and it keeps a second group of doubles for the values behind the texts. The duplication is the cause: two parallel implementations of one form.

The shared base is the natural place for the fix. It gains the unit, area, room and floor. Both records store their common values under the same member names, so a small struct of pointers into the working copy lets the base own the typed-box handling for light, persons, machines, diversity, infiltration, exhaust and outdoor-air total. The alternative is a common data base class for both records, but that would reach into the record types and the code that stores them. Where the dialogs truly differ, the base calls hooks. MachineHeatKcal gives each dialog's own machine-heat figure. The simple dialog uses MachineTotalEntered, because a typed total drops the power per m². The detailed one uses PersonsTyped and PerPersonTyped. In the simple dialog, the skin load and outdoor air per area keep their own handlers. TakeDefaults seeds m_Work. ShowValues and ShowSkinHeat fill the boxes without firing change events.

Two things still need a look: callers that set m_nUnit, m_dArea, m_strRoom or m_strFloor, and any code that read the old string members directly. The unit default differs, 0 for the simple dialog and 1 for the other, so the constructor has to pass the right one. A test should type into each shared box in both dialogs, in both units, and check that the stored record and the figures shown beside each box match the previous behaviour. It should cover the machine kW versus W/m² switch in particular.